When a batch run is abandoned, its stage folder stays in the output folder until a later run sweeps it away. If the output folder is shared, another user can replace such a folder with a link to somewhere else in the moment between the sweep finding it and removing it. The sweep must then leave the link's target and everything inside it, including nested folders, untouched, and must not report that folder as removed. Ordinary abandoned stage folders must still be removed completely, so this protection has to cost nothing in the normal case.

The sweep works in two steps. It lists the parent folder for names that start with StagedOutput::kFolderPrefix, then removes each stage folder it finds, including its .lock and any partial output in subfolders. The second step probably works from the path string it built in the first. If the name is swapped for a symlink between the two steps, any removal by path can resolve through the link and delete files in the victim's folder. Checking isSymLink just before removing only narrows the window, because the swap can still happen after the check.

I would rather have the sweep anchor itself to the folder it actually saw. It opens the entry without following links, checks that it really is a directory, and then removes its contents relative to that open handle, never by rebuilt paths. Nested directories need the same no-follow open one level down. Otherwise the race just moves down to the inner folder. If the entry turns out to be a link, the sweep leaves it where it is and does not add the name to its result. It should not unlink the link either, since it did not create it.

Testing this needs a way to act between the listing and the removal, so I give LockedFolder::sweep a callback that it calls with each name after listing it. Normal callers pass nothing meaningful. The test uses the callback to rename the stage folder aside and put a link to a victim folder in its place. The test file then needs the LockedFolder.h include.

The test runs two rows. In the abandoned row, the stage folder with its .lock and inner/out.png is gone, and the returned list holds exactly its name. In the swapped row, the returned list is empty, the name is still a symlink, and the victim's keep.txt and inner/keep.txt both still read "keep". The nested file matters because a removal that followed the link into its subfolders would fail it. Both rows check the victim's files, so the ordinary path is shown not to touch neighbouring folders either.